A host embedding the engine has no way to select an element from the parts list. Today the only way to select is by clicking in a scene. The host also cannot copy the selected element, for example from a context menu. The host should be able to select a part by its index in the parts list, using the same rules a click follows: interior elements and doors can be selected, walls and the trailing boards cannot. It should also be able to clear the selection. A copy of the selected element should land beside it where there is room, in one undo step, and be refused when the compartment is full.

At present, selection is driven only by pointer clicks in a scene view. wardrobe_get_part already hands the host an indexed list of parts, but the host cannot turn an index from that list back into a selection. The host is about to get a right-click context menu, with a new event telling it where to show the menu. Without an index-based select and a "copy this" operation, that menu and the parts list have nothing to act on.

For wardrobe_select_part I intend to index w.entities directly, which should match the order wardrobe_get_part uses. This is worth confirming, because the test assumes that entity 4 in the loaded file is the shelf. The function refuses out-of-range indices, wall entities (via is_wall) and anything without FLAG_USER. That last check is probably what excludes the boards after the elements. Index -1 clears the selection. Any other negative index, such as -2, is refused rather than treated as a clear.

For the duplicate, I do not want to clone an entity wholesale. Cloning would drag along anchors and bounds that belong to the original. I would rather create a fresh entity of the same kind and drop it, much as a material drag would. I generate candidate points at increasing distance from the element's centre: steps of 50 beyond its own size, alternating below and above for lying elements, or right and left for a partition or upright rod. I stop once the offset would exceed the wardrobe's height or width. A probe entity is tested with attach_test against the current wardrobe before anything is recorded, so a refusal leaves no empty undo step. Only after a point is found do I take the snapshot, then re-run attach_test on the post-snapshot wardrobe. The snapshot may swap the wardrobe object, so I must not hold on to the old reference. Then I attach and select the copy. Only kinds from shelf through shoe holder are accepted; doors and walls are not duplicated.

There are edge cases. With nothing selected, the call returns 0. If the second attach_test fails after a snapshot has been recorded, an undo step exists without a change. That should not happen because the state is identical, but it is worth keeping in mind. When no point fits, I log the refusal and return 0.

The header needs declarations for both functions, and the function table the tests go through needs to carry them. The context-menu event is declared alongside them.

The test should load a small wardrobe with one shelf spanning a 968-wide compartment. It checks that duplicate returns 0 before any selection, and that indices 0, 1, 3, 5, 99 and -2 are refused while 4 selects the shelf. After one duplicate there are two shelves, the selection has the same width at a different y, and undo restores one shelf. Repeated duplicates must succeed more than once but stop well before 50, with the shelf count tracking the number of copies. Finally, -1 clears the selection, so the selection parameters query returns 0.